Committing a large page of held rows blocks the calling thread until every row is written. A windowed caller stops painting for that whole time, and a user who presses stop cannot end the write. The commit should stay responsive while it writes and be possible to give up part way, leaving nothing written.

Today PageWrite::Commit takes BEGIN IMMEDIATE and then walks every held record with ForEachRecord, binding and stepping each one. It never returns control until the loop ends, so the thread serving a window runs no wait hook for the whole page, and a stop request waits behind thousands of rows. I plan to give Commit an optional callback, defaulted to nullptr in the header so existing callers keep compiling. The record loop calls it every 64 rows. When it returns false, the loop throws the cancel HRESULT 0x800704C7 with "The operation was canceled by the user.". Throwing inside the try lets the existing failure path roll back and append the "n added rows were not written." suffix, so the all-or-nothing promise holds.

Probably the callback should run per record rather than on a timer. That keeps pacing with the caller, which the header comment says paces its own work. The Exch55 writer passes PaceWaitHook and tells a stop apart from a real write failure. The test should pin the call count at rows/64 and check that a refusal yields exactly the canceled message followed by "30000 added rows were not written." for 30000 rows.